Tests that only need a model with its starting values have to call the whole startup routine, which also reads the history files from the work folder. Getting the starting values should not mean touching the disk, so model-level tests can set a model up without the app layer.

Today StartUp sets everything by hand: line width 48, max line 15, label gap 330, four page rows, the "record_" prefix, the remainder flag, block 1 of 1, the block list of "1" plus the remainder entry, the pallet start text, the alignment word for every row, and a cleared record_line. Only after all that does it read the history list. The block store test calls StartUp and points work_dir at a folder that does not exist just to get those values. I will move the assignments into a SetStartValues function in the model layer and have StartUp call it, then fill record_list. The order and the values stay the same.

The one edge case is a second run. Setting the block list, rather than appending to it, must still keep the entries from doubling. Clearing record_line belongs with the start values too, because it describes model state and not history I/O. The block store test should call SetStartValues directly. A test should check that the starting values are unchanged and that StartUp still lists the history files.